In the month view of the agenda, each day cell should list its jobs in start-time order. A job that is stored later but starts earlier in the day should still come first, both in the cell's text and in the list of job ids behind the cell. The order should depend on the jobs' times, not on their storage order, so the cell reads as the day actually runs.

The rebuild test for the agenda page seeds one day with an "Alfa" job and a "Beta" job, plus twenty "Gamma" jobs spread over the nearby days. In month mode it only checks that cell (2, 3) begins with the ids alfa and beta. Those two were stored in start order, so the check passes whether the layout sorts by start time or just keeps insertion order. I want to add one more "Beta" job, called aviat, on the same day at 08:00–08:30, inserted after everything else. That is the case that tells the two orderings apart. The month layout probably takes jobs in the order they are read, so I need to look at how the month cell is built and make it order each day by start time.

The test should fix two things. The first three ids of the cell's feinesCella must be aviat, alfa, beta. The cell's TextMatrix must start with "08:00 Beta\r\n09:00 Alfa\r\n11:00 Beta\r\n", so the text and the ids have to agree. I compare only a prefix (mid(0, 3) and startsWith) because further jobs may follow on that day. The existing loop already compares the page's cells with the layout computed by disposaAgenda, so both sides must use the same ordering. Otherwise that loop will catch a mismatch.